The high-density tests only cover a map window that starts out on a screen whose ratio is already set, through QT_SCALE_FACTOR at 1.5 and at 2. Nothing checks the case where a user drags a window from an ordinary monitor onto a dense one. In that case the map has to start drawing at the new screen's device pixels, and a stale surface would show up as blurry or wrongly sized output. The map view tests should also run a window that starts on a ratio-1 screen and then moves to a ratio-2 screen. After the move, the window should draw exactly as one that started there.

Today the parent test, PixelRatio.RealScreensOfRatioOneAndAHalfAndTwo, loops over the factors "1.5" and "2". For each one it starts a child copy of this program on the offscreen platform, with QT_SCALE_FACTOR set and the factor also passed in kChildVariable. The child test, PixelRatioChild.TheWindowShowsTheSurfaceAtDevicePixels, reads that variable as a number and asserts that the window's devicePixelRatioF equals it. It then checks that the view's GetDevicePixelRatio follows, and goes on to the tile, symbol and position checks at that ratio. The ratio is fixed for the child's whole life, so the path where a window's ratio changes under it is never exercised.

QT_SCALE_FACTOR scales every screen alike, so it cannot express a move. The offscreen platform accepts a configfile argument: a JSON file describing several screens, each with its own position and dpr. I'll write one into a TempDir with two 1600 by 1000 screens side by side. "plain" sits at 0,0 with dpr 1, and "dense" sits at x 1600 with dpr 2. For this mode the parent sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the file's path and leaves QT_SCALE_FACTOR out, so the per-screen dpr is the only source of the ratio. The loop gains a third mode, "moved", which goes to the child through the same kChildVariable. The parent test's name grows to say it also covers the move, and the child's skip message has to name the new parent.

In the child, "moved" can't be parsed with toDouble, so I test for it first and take 2.0 as the expected ratio. Before moving, the child asserts that the window's ratio is 1.0, the grab is 600 by 400, and the model's SurfaceWidth is 600. Those values give a baseline, so a pass afterwards proves the view actually changed rather than having been dense all along. Then I find the screen named "dense" among QGuiApplication::screens() and assert that it exists, so a platform that ignores the config fails clearly instead of crashing. I call setScreen on the host's windowHandle, move the host into the dense screen's geometry, and process events. The existing ratio assertion then runs in both modes, and everything after it, from the tile size computed with lround(8 * ratio) to the position checks, is reused unchanged at ratio 2.

I considered only calling setScreen, or only moving the widget. Doing both mirrors what a real drag amounts to and keeps the geometry consistent with the screen. Processing events afterwards lets the screen-change and ratio-change notifications reach the view before any assertion reads it. If the view caches its ratio or its surface size at creation, the assertions on GetDevicePixelRatio and the later drawing checks will catch it. That is the point of the test.

The frame-level test in the other file needs the same treatment. Its fixture SetUp performs the move when the mode is "moved", and an ExpectedRatio helper maps "moved" to 2.0 so its single test can stay mode-agnostic. Its parent writes the same two-screen JSON. Keeping the screen names identical in both files lets either child find "dense" the same way.

The test should pin down that a window first shown at ratio 1 reports ratio 2 after the move. The view must follow, without anyone setting the ratio by hand. Drawing, symbol tiles and positions must then match what a window that started at ratio 2 produces, while positions stay in window pixels.